Opening a MIDI file today reads whatever the path points at straight into memory. A folder, a named pipe or a huge file is not refused with a clear reason, and a pipe can leave the program waiting. Only regular files up to a generous size limit should be read, with an error that names the file and says why it was refused. The recordings' reader should follow the same rules. Also, notes still held when a file ends never get released, so they keep sounding in a render. They should be released at the end, but only after sounding long enough to be heard.

Right now `ReadMidiFile` opens an `std::ifstream` in binary mode and fails only with "cannot open" plus the path. Otherwise it drains the stream through `istreambuf_iterator` into a vector and hands that to `ParseMidiFile`. Nothing checks what kind of file the path names or how big it is. A pipe blocks until a writer appears, an enormous file is loaded whole, and a folder gets no reason that tells the user what is wrong. "cannot open" also hides the difference between a missing file and one of the wrong kind.

I want one shared input reader in the persist layer that checks that the path is a regular file within a byte limit and reports a reason sentence. `ReadMidiFile` then prefixes the path to that reason. The WAV reader needs exactly the same rules, and two hand-written status checks would drift apart, so both readers should share it rather than each having its own check. The limit goes in the header next to the reader as a constant far beyond any real piece, 64 MB. I also have to turn the bytes I get back into the `uint8_t` span the parser expects.

For held notes, I add a pass over the parsed events. It keeps, for each of the 16 channels and 128 notes, the sample where the note started while it is held. A note-on with velocity above zero starts the note. A note-off, or a note-on with velocity zero, ends it. Controllers 120 and 123 clear the whole channel. Each note still held at the end gets a note-off at the later of the file's length and its start plus a minimum hold, one engine second. That way a chord written without note-offs right at the end is still heard. The releases are stable-sorted by time and appended, and the length grows to cover the latest one. A file with nothing held keeps its events and its length.

The reading test builds a temporary folder named with the pid. Inside it go a folder named like a MIDI file, a fifo made with `mkfifo`, and a file resized to one byte past the limit. That file is sparse, so it costs no disk space. A missing name completes the cases. Each case must fail, with an error that contains both the file name and its reason. `ReadWavFile` must also refuse each one.

The held-notes test should pin down several things. The same note on two channels is released separately. A note ended by velocity zero is not re-released. A channel cleared by controller 123 gets nothing. Ties at the end sample come in channel-and-note order. A note started just before the end is released one minimum hold after its start and stretches the length to that point. It also checks that a fully released file is left alone.